The installer wizard tests that check the final "finished" screen each repeat the same block of assertions. Every one calls the done step's go, then checks the title, the message, the back and next targets, and sometimes a single "Fly … Now" row. This copy-paste makes the tests noisy and easy to let drift apart. I want one shared way to assert a final screen that the web-update, full/demo install and scenery tests all use.

Today the update wizard's final_step_messages test builds a wizard_screen by hand. It checks that w.done->go(s) returns w.done, checks the title "Finshed Web Update", the message, next_step equal to wiz_target_quit and back_step equal to nullptr. It then asserts that there is either zero choices or exactly one fly row pointing at wiz_target_run_sim. The full-install, demo and scenery tests repeat this same sequence with different titles and back targets, and some attach a note to the back check. I'll add a shared test helper header that takes the step, the title, the message, the expected back step and an optional note, and returns the screen. That return lets callers still inspect choice_labels the way the full-install and scenery tests do.

A second helper covers the pattern "either no choices or exactly one fly row", where a null label means no row expected. That helper uses ASSERT internally, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when it fails. I'm keeping the title spellings exactly as they are ("Finshed"), because this work changes only the tests.